The play screen's status panel never tells players which keys do what, so newcomers have to guess the controls. Show a short key hint in the panel during play, drawn faintly so it does not compete with the game's own status lines.

drawStatusPanel writes rows at fixed positions set by constants: coins, mode, equipment and levels. The levels line appears only when modeRules(state.mode).chainedLevels is set. Nothing in the panel mentions the controls. I'll build the hint text in a separate keyLine(state) helper, probably in its own key_line header, rather than hard-coding a string here. The text may depend on state, and can be tested without a console. The panel gets a new KeyLineRow constant of 15, two rows below LevelsRow, which keeps the existing spacing. If keyLine returns an empty string, the panel prints nothing on that row.

To keep it behind the game's lines, I'll print a new ColourDim escape, the SGR faint code, then the text, then ColourReset so later output is not left faint. One edge case still needs a look: a hint that shortens between frames may leave stale characters, the same problem LivesPadTo solves for lives. Tests should pin down keyLine's output for each mode, including when it is empty.